When a picture is opened in the viewer, its loading and encoding run on the UI thread, so large images make the shell freeze until they finish. The running shell should do this work in the background and stay responsive. An object tested on its own should keep working synchronously, as it does now.

Today the picture view object holds a Player, optional settings and requester sources, and animation and directory state, but nothing that says where heavy work runs. Loading and encoding therefore probably happen inline wherever they are called, which blocks the shell's thread. The object already takes its collaborators through setters (setSettings, setRequesters), and the shell wires them up in its constructor, so I am following the same pattern. I add a JobRunner member, included from pictureview/Jobs.h, and a setJobRunner setter. A default-constructed runner runs jobs inline, which keeps standalone tests deterministic. The shell passes JobRunner(JobRunner::Threads::Worker) right after the other setters.

The loading and encoding paths then have to go through jobs. That code, and how results come back to the UI thread, still needs a look so that shownImage and the animation state are only touched there. A test should check that the default runner gives the same results as before. It should also check that with worker threads a result still reaches the view.